The converter writes user-visible text into the output: the map title, district names, microdistrict names, building descriptions, house numbers and object names. The build context, however, does not learn about most of these strings, so a later step cannot account for the full set of text that reaches the file. Any check or report over the output's characters is therefore probably incomplete. Every such string should be recorded as it is written, including the default "OpenStreetMap" title used when the source has none.

In buildDistricts, each microdistrict name comes from ctx.text on the node's "name" tag and then goes through fitName before it is copied into the record. The title is either converted from the source or set to ctx.text("OpenStreetMap"). District names are built in groupName, which joins the non-empty member names in order of decreasing area and cuts the result to kDistrictNameLength. groupName only sees the boundary list and the group, so it has no way to tell the context anything. I plan to report each string through ctx.wrote, which hands back its argument so it can be chained. That keeps every call site as a single wrapped expression, and the same wrapping goes into the buildings and objects code for house numbers, descriptions and object names.

To make this work, groupName has to take the BuildContext, and its one caller, the districtNames loop, passes ctx. Inside groupName I record each member name separately, skipping empty ones through the existing continue. I do not record the joined, cut string. Likewise, the microdistrict name is recorded before fitName shortens or numbers it, and descriptions are recorded before cutName. That way the recorded text is the full converted name rather than a truncated fragment that may split a character. This is probably fine if the goal is character coverage, but it is worth a look if anything counts exact strings.

The title is recorded once, after the fallback is applied, so the default title is covered too. A microdistrict with no name passes an empty string through wrote, and I still need to check that this is harmless. A test should build a small area and assert that the title (both sourced and default), each district member name, microdistrict names, descriptions and house numbers all appear among the recorded text. Empty boundary names should not be recorded.